The tools panel shows a grid of tool buttons that are all disabled, and the canvas ignores mouse and tablet input. Painting is impossible. Users need to pick a tool, adjust its options and colours, and draw on the canvas with mouse or pen.

Right now buildToolsPanel lays out a QGridLayout of QToolButtons, one per icon_strip::kToolSlots, each with an icon and a tooltip from kToolNames. Every button is disabled, and a comment says that choosing a tool has to wait for the drawing engine. Nothing feeds canvas events anywhere. The session now initialises app_.painting and wires its undo hook, so the engine exists and the panel can be connected to it.

I'll drop the inline grid and hand the whole job to one installPainting call. It gets the window, the app, the tools panel, the options panel (panels_[kToolOptionsPanel]), canvas_->viewport() and kToolNames. It builds the tool buttons, the tool options and the colour sliders, and connects them and the viewport to the painting tools through an event filter. Keeping this out of MainWindow stops it from holding input state.

Points to watch. Mouse events still have to reach the canvas so it keeps showing the cursor position. Held keys should reset when the app deactivates. The mouse should be grabbed only for the length of a drag. A test under the offscreen platform should click a tool, drag on the viewport and check that pixels change.